A recording file does not always run to the end of the recording. When the band is quiet, or transmitters hold steady, nothing new is written. The file's last time can then lie well before the real end, and a reader cannot tell a quiet band from a recording that stopped or crashed. We want the file's newest time to follow the recording itself. While recording, the file should never fall more than the write interval behind. The end of a recording should always leave a line, even when every level is 0.

Today the recorder writes a line only when something changes, plus the snapshot taken when a recording starts, when a band is first seen, when reception comes back, or when a recording ends. `addSnapshot` writes a reading for every channel whose level is above 0. So when `closeRecord` runs on a quiet band it writes nothing, and the file ends at whatever line came last. A band that stays steady or silent leaves no trace on disk for as long as it stays that way. A crash in that time is also invisible.

My plan is to track the time of the newest line on disk in `lastWrittenTime_` and check it on every `tick`. Once it is `kWriteSeconds` old, or the clock has gone back, whatever is waiting gets written at once. If nothing is waiting, the new `addStateLine` writes one line giving the band's state: the lowest channel of the current band read since the last gap, at its current level, 0 included. While reception is lost, it says the loss again instead. I take only channels read since the gap, because a level from before a gap is not a reading of now. Right after a gap, the gap's own lines already carry the time.

`addSnapshot` will return how many readings it added, so that `closeRecord` can fall back to a state line when the count is 0. I count in the file's whole seconds of time of day, wrapping across midnight. I skip the check while writing fails, while catching up, or while a band line is pending. Existing tests that count lines will need updating. A new test should pin down that the file ends at the recording's end and gets filled lines every 10 s during silence.